Several places each count the process's threads and open descriptors by listing /proc themselves: the handler tests, the device simulator's own tests, and the benchmark's usage report. Each copy has its own quirks. Some wait for a just-joined thread to drop off the list and some do not. Some discount the descriptor used while counting and some do not. Fixing one copy leaves the others behind. I want one shared way to take these counts that all three can use. Every leak check should then measure the same way, and the soak test's before-and-after comparisons should keep holding.

In the soak test, threads and descriptors are counted through `torvek_test::SettledThreadCount`, `torvek_test::ThreadCount` and `torvek_test::DescriptorCount`. Those helpers live with the handler tests. The simulator's `DeviceServer` test has its own `CountEntries` over `/proc/self/fd` and `/proc/self/task` and an inline settling loop. The benchmark's `Measure` has another `CountEntries` that returns -1 when it cannot open the directory, runs the same settling loop, and subtracts one for the descriptor opendir holds. That makes three copies of the same idea with slightly different arithmetic.

The simulator cannot reasonably reach into the handler's test code, so the shared counters belong in the simulator's library under `attsim`. Handler tests already link the simulator, and the benchmark can use it too. I'm keeping the helper's body and only changing its namespace, so `EntriesIn`, the settling in `SettledThreadCount`, and the one-descriptor discount in `DescriptorCount` stay as they are. Another option is to leave the helper in `torvek_test` and have the simulator depend on the handler's tests, but that points the dependency the wrong way.

For this file the work is mechanical. Every `torvek_test::` qualifier in the soak test becomes `attsim::`: the baseline after the throwaway thread join, the counts once the device is connected, the `WaitUntil` checks after the run and after `handler.reset()` and `server.reset()`, and the lines in the report. The semantics don't change. The baselines still use the settled count, and the later checks still poll the plain `ThreadCount` with a 1000ms limit. The Faults and Exchange tests need the same rename.

There are edge cases to keep in mind. In the simulator test, `DescriptorCount` now discounts one descriptor where `CountEntries` did not. That test only compares counts with each other, so the offset cancels out. The benchmark switches from `long` with a -1 error value to a cast from `size_t`, so an unreadable /proc no longer shows up as -1. That is acceptable for a report, but worth knowing. The build files that list the helper's source and add it to the simulator library, and the include paths for the header, still need a look so each target links it exactly once.

No new test is needed. The existing assertions are the check: the soak test must still find the same thread and descriptor counts after the run as at connection time, and the same counts again once the handler and server are gone. The simulator's `LeavesNoDescriptorsOrThreads` must still see exactly two extra threads with both servers up and return to its baseline afterwards.